The placement routines (placeAtTile, placeInArea, displaceKind5Objects, fallCheck, fallCheckSwim, positionRelativeTo and related) now run for real, so their not-built-yet stubs and pending seams go away. The cell-grid test fixture still captures dropped loot through the placeAtTile seam and filters "Game::placeAtTile" out of its log. That seam no longer exists, so tests lose track of the loot an object drops. The fixture needs another way to observe dropped loot, one that checks the pick-ups the real code actually places, so loot tests keep testing real behaviour.

Today the fixture's SetUp installs a placeAtTile seam that notes "loot x y kind" into the shared record. Its log() hides "Game::placeAtTile" along with the other seam names that note their own arguments. Once placeAtTile is a real routine, that seam has nothing to hook and the tests can no longer read loot from the log. The real placement probably takes a free object from Game::objects.s_tileObjects and positions it, so the honest way to observe loot is to look at that pool after the fact. A replacement seam would only keep the tests pinned to a stub.

So SetUp gives every test a known pool: 12 pick-ups, each a fresh object with ids from 200 and kind 301, plus a matching s_slotRecords array of IntArrays so the emitter lookup has a table. A loot() helper walks the pool in order and reports each object whose param(0) is 1 as "loot X Y KIND". X and Y come from the sprite position shifted right by 14, and KIND is param(4). I am inferring that param(0) == 1 marks a placed pick-up and param(4) holds its kind. I still need to check both against the real placement code, and also check that object() leaves param(0) at 0 so unused entries don't show up. Loot now comes out in pool order, not call order. Tests that mixed loot with sounds in one log must assert them separately, which the takeHit test already does by expecting only "sound 7" in log().

"Game::placeAtTile" also drops out of notedBySeam, since nothing records it any more. The header comment should say loot is read from the pool. A test should pin down that the last hit drops the expected pick-ups at the right cell with the right kinds, and that the log then holds only the sound.